After a program cycle, the engine's log lists the READ STATUS reads. The test expects those 32 reads at rising addresses starting at 0x001234, but a status read polls the programmed address and does not step through memory. Each logged read should carry the block's start address, so the log shows what actually happened on the bus.

The OneProgramCycleInTheLog test builds its expected READ STATUS section in a loop. It formats each line with snprintf as "R:0x%06X #0x5A" at 0x1234 + i, which gives 32 addresses counting up from the programmed one. That treats the status poll as a sequential read. In this block read, every byte is a repeated read of the start address, so the expectation describes a walk through memory that never happens. I want the log to record the block's start address for each byte, and I want the test to pin exactly that.

The expectation can then drop the formatting buffer and append the fixed line "R:0x001234 #0x5A" 32 times. I will add a short comment saying why the address does not move. The whole log is still compared with EXPECT_EQ, and the PROGRAM header and the four command writes stay as they are. The engine code that logs block reads still needs a look, to confirm it stamps every byte with the start address and no longer adds an offset.